The data rows in the preview's wheel-zoom test are wrapped awkwardly: the values of one row are split across lines, so the rows no longer read as columns. The file should follow the project's current formatting, the same as the rest of the code, with no change in what the test checks.

In `wheelZoomsWithControl_data` the two control-modifier rows break their `<<` chains partway through. In the first row the modifier, notch and zoom-sign values sit on the first line with the row name and the `scrolls` flag is pushed alone onto the next line; in the second, the zoom sign goes onto the next line with it. Reading the three rows together, it is hard to see which value belongs to which column. This is probably what an older or narrower formatter setting produced. Other files in the project are being reflowed to a wider line at the same time, and the header comments are being realigned.

My fix is to break once, right after the row name, and keep all four values together on one indented continuation line. The plain-scroll row already fits on one line, so it stays as it is. This is formatting only. The column declarations, the values and their order stay the same, so the test data and results do not change. No new test is needed. The existing data-driven test should still run its three rows and pass.